The in-process group that stands in for MPI in tests and local runs does far more work than a real reduction. Every member copies all the others' values and folds them itself, so the cost grows with the square of the group size. Broadcasts also ship every member's data. Reductions and broadcasts should cost about what MPI's do, with unchanged results.

Today every collective in LocalGroup goes through exchange. Each member hands in its bytes and gets back a full vector of everyone's strings. combine then walks all of them per member, and any does the same for its flags. So a group of n members does n² folds and n full copies of every table. share makes every member serialize its values, even though only `from`'s are read.

I'm changing exchange to return a shared_ptr to one const result vector. That way members share it instead of copying it. It also takes an optional fold, run once by the last member to hand in, the way a reduction is computed once. A reduced_ buffer keeps the result. combine becomes a template over T, so any can use it with an OR op. Because a group of one folds nothing, any must still normalize its flags to 0 or 1 afterwards. In share, only the sender hands in data. Every caller that reads the result now has to dereference the shared one. A test should check sum, any (including size one), share and gather against the old values for several group sizes.